Tempo signs such as "♩=60" written over the notes are ignored when a score is played or exported to MIDI. The whole piece runs at the header tempo, so a score that slows down or speeds up part way through plays wrong. The MIDI file should carry each tempo change at the moment it falls, between, under or after the notes. A change right at the start should simply become the tempo the file opens with. Every other track should stay as it is today, and the file must still play correctly in FluidSynth.

The writer emits each track from a single tempo. putTrack takes one tempoUs value, and putNote writes a delta from pendingSlots, then the status, key and velocity. There is nowhere for a tempo event to go mid-track. The conversion side now works out a list of tempo changes, each a slot and a tempo, from the signs in the score, and the song carries them as tempoChanges. The writer has to place them in the event stream of track 0, where the tempo and program change already sit. A separate conductor track would alter the file's shape, and the other tracks are expected to keep opening at the header's tempo as before.

I'll turn the per-note helper into a small writer that tracks the slot of the last event written and the slots pending since then. Before each event it flushes any changes that are due, splitting the pending delta around them. Ordering at a single instant is the subtle part. When one note ends and the next begins on the tempo's slot, the off should come first, then the tempo, then the on. So a note-off flushes only changes strictly before now, and a note-on also flushes those exactly at now. Changes left after the last note go out before the end-of-track meta event, each with its own delta. Two in a row must chain their deltas correctly.

A change at slot 0 should not become a separate event. It replaces the opening tempo, so track 0 starts with it and the empty tracks open at it too. For this to hold, probably the header tempo is swapped out before writing and that change is dropped from the list. I still need to check how the caller handles it.

The test should pin down the exact bytes of track 0 after its opening tempo and program change. It should cover a change between two notes, inside a held note (splitting the note's length), inside a rest, and after the last note followed by a second change. It should also check that tracks 1 to 15 are the unchanged empty tracks, that FluidSynth accepts each song, and that the slot-0 case shows up as the opening tempo in track 0 and in another track.